Scripts have no way to work with regular expressions. Today the only text tools among the built-ins are the fixed string functions such as pos, copy and trim. Users want to test whether a text matches a pattern, extract the first match, and replace every match, from any script or expression. They want to call these as regexp_like, regexp_substr and regexp_replace, and they want a bad pattern to be reported clearly.

The registry, TbaseFunctions, holds the built-ins as numbers 1..31 in a fixed order, with entry 0 as a placeholder. That order fixes the numbers compiled code refers to. So I append the three new functions after formatdatetime rather than grouping them with the string functions. This keeps 1..31 unchanged, and the header comment and the numbering note become 34 and 1..34. Each function gets a head in the head table, so call-site checking works as for the others. regexp_like returns a boolean from (s,p). regexp_substr returns a string from (s,p). regexp_replace returns a string from (s,p,r). The implementations use RE2 through URegexp's cached compile, so a pattern used on every row is not recompiled.

Errors need real text. I declare two messages in this header, kMsgRegexpInvalid and kMsgRewriteInvalid. Each takes %s for the pattern or the replacement, followed by RE2's own explanation, and is thrown as EScriptError. In the expression layer a constant quoted pattern should fail at Prepare instead of on every row, so CheckRegexpLiterals scans the calls. The registration-order test has to expect 35 entries and the three new names at the end. It should also cover a bad pattern and a rewrite that names a missing group.